Changing directory can leave the file list out of step with the directory it claims to show. If the switch fails partway, after the change monitor has already moved to the new directory, the list stays on the old path while the monitor, and possibly other parts, watch the new one. Recovery can then list the new directory's files under the old path. Separately, a refresh, view-mode change or incremental update built from the old directory can arrive after the switch and fill the new directory's rows with stale entries. The rows must only ever show files from the directory they name.

Today `worker_thread_change_directory` switches the change monitor first, then builds the shell watcher, swaps `current_path_` under its mutex, points the loader at the new path and hands the listing to `presenter_.change_directory`. The comment promises that a failure leaves everything on the old directory. That only holds when `directory_watcher_->change_directory` itself throws. If `make_shell_watcher` or `loader_->change_directory` throws afterwards, the monitor already watches the new path while `current_path_` may still hold the old one, or may already hold the new one if the loader was the part that failed. `on_change_directory_completed` then handles the failure by reading `directory_watcher_->get_directory_contents()` and listing it under `shown`. That can put the new directory's files under the old path.

I want a real rollback. I will take a copy of the previous path before touching the monitor. If the monitor's own switch fails, nothing else has moved, so I let that failure propagate unchanged. Every later step goes inside a try block, and its catch restores the old state and rethrows. The restore lives in a separate noexcept `roll_back_change_directory`. It sets `current_path_` back to the previous path and then tries to move each producer back on its own: the monitor, the shell watcher and the loader. One failing must not stop the others. If the shell watcher cannot be rebuilt for the old path, I reset it so it does not keep reporting the new directory. A monitor that cannot go back is the dangerous case. I don't try to fix that inside the rollback. Instead, the completion handler first checks whether `directory_watcher_->get_directory()` equals `shown`, and if not it throws a `std::runtime_error` into its existing failure path. That way no rows are taken from the wrong directory. This needs `<stdexcept>`.

The second problem is timing rather than failure. Whole-list and incremental deliveries are queued to the presenter and applied later on the UI thread. `presenter_.change_directory` sets the rows' directory at once, but a refresh, a view-mode change or a `change_file_list` built from the old listing can still be sitting in the queue. It then lands under the new directory. Ordering on the worker cannot prevent this, because the UI side decides when each delivery is applied. So every delivery should carry the directory it was made for, and the presenter should drop it unless that directory matches what its rows show at the moment of applying. Passing `nullopt` keeps the old behaviour for callers that don't care.

On this side, the initial listing passes `path`. `worker_thread_refresh`, `worker_thread_change_view_mode` and `worker_thread_on_changed_files` pass `copy_current_path()`, read on the worker right after the listing is built. Those calls run on the worker thread, which is also the only thread that changes directory here, so the path matches the listing. The presenter needs an optional directory on `ChangeFileListJob`, a `shows` check, and matching parameters on `update_file_list`, `refresh_file_list`, `change_view_mode` and `change_file_list`. A whole-list update reached inside a batch should be held back until the batch ends, so the batch finishes on the rows it began with.

Tests should pin down a few things. At the presenter level: after `change_directory` from a to b, refresh, change and view-mode deliveries made for a are dropped or carry no rows, while those made for b are applied, and a batch interrupted by a fill finishes before the fill runs. At the manager level, a test should inject a failure in the shell watcher or the loader after the monitor has switched. It should check that the current path returns to the previous one and that no rows from the new directory appear. A monitor that refuses to go back should lead to no listing at all.